Reading the module's configuration can hang silently. If one reply is lost, the read stops at that block until the operator clicks "Read par." again. If the module goes quiet, nothing ever says so. If the line drops mid-read, the read is left half-way. A second reset notice does not give a fresh window to press "Program", so the click fails. When the window runs out, the window does not say what to do next. After "Active", the caption still claims program mode. The tool should re-ask for lost blocks, give up clearly with a message, and always show the module's real state.

Today a read sends one request per block and waits for the reply. The existing test for a dropped reply pins the current behaviour: with the module told to drop block 6, the frame count stops at 6, `readStep` stays at 6 after 700 ms, and only a fresh `bench.read()` recovers. There is no reply timeout in the read path, so a lost frame leaves the read stuck at that block. A module that stops answering leaves the read stuck in the same way, and the operator gets no message. I want a per-request timeout that re-sends the same block request. After three unanswered requests for one block, the read gives up. It should end with a box starting "The module did not answer block 6.", show the caption " Read ERROR !", reset `readStep` and the progress bar to 0, and turn off `Timer1`.

An end-to-end test over the bench shows this best. One test drops a single reply and expects the whole read to finish untouched, with 22 read frames and no boxes. A second test starts the module with `--silent-from 6`. It counts the bytes 0xD2 followed by '6' that the module received, expects exactly three, waits 700 ms, and still expects three. That last check makes sure the retry timer really stops and does not keep asking a module that is gone.

The reset window is the second problem. In the current test a second notice arrives 1.7 s into the tool's two-second window. The tool's own timer still closes at its next tick, so "Program" then ends in " Device ERROR !". The module's window is fresh at that point, so the tool is wrong to refuse. Each notice should start a full window of its own. I will write a test that sends the second notice, waits a further second, and still finds `resetSeen` set and "Program" working. When a window does close with no confirmation, the old outcome was a failed click. I would rather disable "Program" at the tick, set the caption to " Reset the module ", and enable "Program" again on the next notice. The test then clicks "Program" again and expects " Program mode ". It also checks that no write frames were sent.

A line hang-up during a read currently leaves `readStep` at 5 with no error shown. Once requests can be re-sent, a read left running over a closed port would try to send on it. So closing the port has to end the read: `readStep` 0, " Read ERROR !", progress 0, and "Program" disabled, still with no box, because the hang-up is already visible. The rest of that test, reopening and reading everything, stays as it is. A line error that reopens the port throws away what was queued, so it probably needs the same treatment. That belongs in the window-level tests.

"Active" sends 0xFA, yet the window goes on claiming program mode. It should show " Active mode " and disable Clear, Read, Write, Program and Active and the program-mode fields, because the module would ignore them. The next reset notice must still bring back " RESET " and a working "Program", followed by a normal read that shows Obj "0001". In this test I also wait for `resetSeen` to return to 0 before clicking "Active". That way the leftover reset window from entering program mode cannot interfere with the checks after it.

Other parts have to move with this work. The view's `send` probably needs to report whether the send went through, so a read can stop on a closed port. The write path needs the same care when the port closes part-way, with a box about a partly written configuration. The mode-command unit tests should cover "Active" stopping a read without a message, and the reset tick in each combination of notice seen and program mode confirmed.